When a newer workspace arrives while the join-requests sheet is open, the whole list of request cards is torn down and rebuilt. A coach working by keyboard loses their place: focus drops off the Approve or Decline button they were on, even if that request is still listed. The sheet should keep each card and its buttons for as long as its request is pending. New requests should slot into the Tab order in the order shown. When the focused request disappears, focus should move to the same button of the neighbouring request, or to "Done" if none is left.

Right now `rebuild()` clears the `cards` layout outright and throws away every card widget. It also empties the three bookkeeping lists: `decisionButtons`, `cardTexts` and `applicantNames`. Then it makes a fresh panel for each request from `pending(workspace)`. Each button's click lambda captures the `JoinRequest` by value, so the card is tied to the workspace it was built from. `retranslate()` walks the three parallel lists to redo the words. Because every refresh of the workspace recreates the buttons, whatever had keyboard focus is destroyed, and Qt sends focus somewhere arbitrary.

To fix this the cards have to persist. I'll replace the three lists with a single list of `Card` records, one per request. Each record holds the request, the panel, both labels and both buttons. On rebuild I match the new requests to existing cards by `id`. Matched cards are kept and get their text refreshed from the new request. Missing ones are created through a `makeCard` helper, and cards whose request is gone are hidden and passed to `deleteLater`. Showing a request becomes one `showRequest(card, request)` that sets the name (or "Applicant"), the role line, both button labels and the `approvable` property. That way `retranslate()` just calls it on every shown card and the parallel lists go away. The click handlers can't capture the request any more, because the card outlives it. They capture the id and look the request up in `shownCards` at press time, so a press decides the current version of the request.

Focus needs care. Before touching anything, I note which card and which button (approve or decline) holds `QApplication::focusWidget()`. If that card's request survives, nothing needs doing: the widget stays alive and keeps focus. If it is going away, I move focus before hiding it. Otherwise Qt would push focus to the next focusable widget, which might be a card that is also leaving. The target comes from `focusAfterRemoval`. It scans the previously shown cards after the gone index for the first one that is still kept, then scans backwards, and falls back to `done`. It prefers the same button type. But an approve button that isn't approvable is disabled, so in that case it takes decline instead. Scanning the old order rather than the new one keeps "the request beside it" meaning what the user saw.

Re-adding widgets to the layout doesn't fix the Tab order. Cards created later would tab after older ones regardless of where they sit. So after refilling the layout I chain `setTabOrder` from `done` through each card's decline and then approve, in display order. I take the layout items out with `takeAt` and delete only the items, so the kept panels simply get re-added. The "none" label likewise stays only while the list is empty. It is created when the list becomes empty and deleted once requests exist. `refresh()` then enables buttons per card: decline when the store isn't busy, approve when it also has `approvable` set.

The test should open the sheet with keyboard focus on an approve button. Another signed-in user then adds a join request, and the store refreshes. The test checks that the same button object still exists and still has focus. It also checks that one Tab lands on the new request's decline button. Then it removes the focused request and checks that focus moves to the neighbour's matching button, and that pressing it reviews that request. That needs a second client signed in separately and a helper that tabs to a target widget.